The remote scan treats every name on the server as case-sensitive. Some FTP servers find a file under any spelling of its name, so "Index.html" and "index.html" are one file there. Today the scan can still miss a page that is listed under a different case: it then misjudges copies left by an interrupted replacement, and it can treat as its own a copy name that sits in a path the user kept locally. Connecting already learns how the server handles names. The scan should follow that, match names the way the server does, and stay exact on servers that are case-sensitive.

Today `scanServerFolder` takes the server folder and the clock offset as separate arguments. `RemoteScan` keeps a reference to the folder string. It builds its kept-path set from `keptLocalPaths` alone, creates `_kqFtpListingReader` from just the clock and the remote list, and starts each `_kqFtpFolderCopyNames` default-constructed. In `mend`, it looks for a copy's page by walking back through the folder's listed entries and skipping folders and any name that is not exactly `*page`. Every one of these comparisons is case-exact, whatever the server does.

On a server that folds case, that is wrong in several places. A page listed as "Index.html", where the copy names "index.html", is not found. A backup copy then looks as if it had no page, and an old copy that sits beside its page is put back instead of going to `leftovers.oldCopies`. The kept local paths and the folder's copy names can also disagree with the listing only by case, and the scan would then class an entry differently from how the server sees it.

Step 2 now returns `_kqFtpConnected`, which holds `serverFolder`, `clockOffset` and the `rules` learnt at the probe. I could add a single `foldsCase` flag next to the two values the scan already takes. Instead I pass the whole connected result. The three values come from one place and belong together, the parameter list gets shorter instead of longer, and a caller cannot pair a folder with the rules of another connection. `RemoteScan` keeps a reference to it. The folder paths for `checkedRemotePath` and the refusal messages come from `server.serverFolder`. The final adjustment takes `server.clockOffset` off every remote time.

Inside the scan, `server.rules.foldsCase` goes to the kept-path set, to the listing reader and to each folder's copy names. The page lookup in `mend` uses `isSameName(server.rules, …)` instead of `!=`. Folders are still skipped, so a folder whose name equals the page in any case never counts as the page. The renames keep building their paths from `*page` as the copy names it, not from the listed spelling. On a folding server that probably addresses the same file, but I want to confirm it does not leave the listed entry under a stale case. When `foldsCase` is false, the comparisons should behave exactly as they do now.

Other code has to follow. The declaration of `scanServerFolder` and its comment change, and every caller must pass the connected result instead of the folder and the offset. The constructors of `_kqFtpPathSet`, `_kqFtpListingReader` and `_kqFtpFolderCopyNames` need to take the folding flag, and `isSameName` has to exist in the rules header. I still need to check each of these, and to check whether the reader's probe filtering should also fold.

Tests should cover a folding server. A backup copy whose page is listed in another case should be treated as over its page. An old copy beside a page that differs only in case should go to leftovers. A copy-like name inside a kept local path that differs in case should stay an ordinary entry. On a case-sensitive server, a differently cased page should stay unmatched as before. Remote times should still be shifted by the connected clock offset.